The demo project's simulated thermoregulation gateway produces temperatures that do not look like a real home. Zones and probes range anywhere from 0 to 50 degrees, and the external probe from 10 to 90. A demo that shows a room at 48 degrees or an outdoor reading of 85 looks broken. Rooms should read between 15 and 28 degrees and the outdoor probe between -15 and 38. The simulated air conditioner's set-point should stay within 18 to 24 whole degrees.

Today the test simulatedTemperaturesInRange_data pins the simulated readings to the gateway's raw spans, read as tenths of a degree. That gives 0.0 to 50.0 for devices 17, 19 and 21 and 10.0 to 90.0 for the external probe, device 20. The air conditioner's set-point check allows 18 to 25. These bounds follow whatever numbers the simulator draws, and the simulator draws them across the protocol's whole value space rather than plausible household values. The fix belongs in the simulated gateway, probably in whatever generates zone, probe and external-probe readings and the air conditioner's set-point. I still need to find that code and narrow its ranges. The raw protocol encoding stays in tenths, so values like 150..280 and -150..380 must still decode correctly. The negative outdoor values need a check that the encoding handles a sign.

The test has to move with the simulator. Room-like devices get 15.0 to 28.0 and the external probe gets -15.0 to 38.0, with the comment rewritten to describe home-like readings instead of raw tenths. The set-point check tightens to at most 24. Over many refreshes the test should confirm every reading stays inside the bounds, including the negative lower bound. The existing check that the setpointTemperature lies within valueMinimum..valueMaximum stays as it is. Tightening the test first is deliberate: under the current simulator these narrower bounds should fail, which confirms the test actually constrains the generator.